On Windows the command-line tool cannot write its output when the --out file name or folder contains Chinese or other non-ASCII characters. This happens, for example, when the program is unzipped under 下载 or writes into 文档. The map-page command, along with map, picture, import and the data-folder handling, passes UTF-8 names straight to file APIs, so the names get mangled. Every command should read and write files whose paths contain such characters.

In RunMapPage the --out value is a UTF-8 std::string. It goes directly into mappages::WriteOverviewMap and mappages::WriteCrossingMap. Those functions probably take a std::filesystem::path, so the string is converted implicitly. On Windows that implicit conversion reads narrow strings in the active code page, not UTF-8, so a name like 过境 ends up as a wrong or invalid path. The fix I want is to turn the option into a path once, through platform::PathFromUtf8, right after checking it is present. Both writers then get that path. I keep the original *out string for Report, because that message is text for the user, not a file name, and it should stay UTF-8. Converting once, rather than at each call, keeps the overview and crossing branches consistent.

The same pattern needs applying to the sibling commands. map hands *out to EncodeJpeg, picture hands it to SavePicture, import uses ReadFileBytes on its argument, and update checks the --ca-file path. The cleanest central fix is to make DataDir return a std::filesystem::path and to add ShareDir alongside it. That way callers stop converting, or forgetting to convert, the way notice and download currently assign options.shareDir raw. A test should create a data folder, an element file and an .ics output, each with Chinese names and spaces. It should then run import and ics against them and check the exit code is 0 and that the written file contains BEGIN:VEVENT.